A full-size picture that gives its pixels back to its PNG data, such as the splash logo, still has its edges bled all in one go on the first call that makes its texture ahead. That call stalls whichever frame it lands in, and the splash works around it by making the logo's texture whole before the first frame. Texture making ahead should stay a band of rows per call for such pictures too, bleeding included. The texture drawn should match, pixel for pixel, one made at its first draw, however many calls came before that draw.

Today, when `TextureCache::make` takes full-size pixels through `takePixelsAndPack`, it runs `levels::makeFullInPlace` on the whole image before anything else. Only after that does it set up the pending texture whose rows `uploadRows` sends a band per call. The upload is spread across frames, but the bleed (`bleedEdges` with `BLEED_PASSES`) is not, and it is the expensive part. The splash works around this by looping on `prepareTexture` in its constructor until the logo is whole. That only moves the stall to before the first frame.

I want the bleed to run in steps as well. The pending texture gets a banded bleeder over its own pixel buffer. `uploadRows` advances the bleeder by the band size and uploads nothing until the bleed reports done. A call with 0 rows, which is what a draw uses to finish a texture, bleeds everything left and then uploads it all. The bleeder works on `pending->px` in place, so those pixels have to outlive it, which they do because both live in the same `Pending`. The path that is not banded still bleeds in place before uploading. I could also bleed in the background, but that would need a thread and a hand-off for pixels that already belong to the texture. Doing it on the calling thread, step by step, keeps ownership simple.

The call count changes. Without the bleed, a texture is whole after exactly `bands` calls. With it, there is at least one extra call, because the call on which the bleed finishes returns before uploading. The bleed itself probably takes several sweeps for its several passes, so the total grows to some multiple of `bands`. I only want a loose upper bound there, not an exact count.

The current test builds a fully opaque bitmap that never gives its pixels up, so it never reaches the bleed path. It also checks raw pixel values and expects wholeness on exactly call `calls - 1`. I will rewrite it to compare against a reference drawn from a texture made at first draw. I will make the picture's left columns transparent and its alpha vary across the columns so the bleed actually matters. Each case runs twice, once plain and once with `keepSource` given its own PNG encoding. Each is drawn after 1 call, after 2 calls, and after running until whole. In the until-whole case the call count must lie between `bands` (plus one when bleeding) and `bands * 8` (just `bands` when not). Every case must draw exactly the reference.

Elsewhere, the splash no longer forces the logo whole up front. It keeps the logo bitmap and calls `prepareTexture` once per `update`. When the texture is whole, or when there is no backend, it drops the bitmap and only then starts the fade tween. The journey test should check that the logo still reaches alpha 1 before the switch, so the deferred fade still runs to completion.